The test fixture's takeInventory and ScanDriver::prepareForScan each fill in every inventory list by hand, in parallel. If a list is added or the order changes, the test can drift from what a real scan does. The test's inventory should match the one a scan takes.

Right now prepareForScan resets m_inventory and assigns seven lists one by one from AdwareScan getters: applications, application support, launch agents, launch daemons, and Chrome, Firefox and Safari extensions. The test helper takeInventory, whose comment says it does what prepareForScan does, repeats those seven assignments into host.mutableInventory(). Nothing ties the two copies together. I could keep the copies and add a test that compares them, but that only catches drift after it happens. A better fix is to give AdwareScan one static function that builds and returns a whole Inventory from a Volume, and have both callers assign its result.

That function has to take the lists in the same order prepareForScan does now, so real scans keep their behaviour. The AdwareScan header then needs to include the Inventory header. Because the result replaces the whole inventory, the test no longer depends on what was in it before, which is the same as the reset in prepareForScan. Existing tests that compare offers after takeInventory should pass unchanged, and they pin down that each list still ends up in the right field.